Some output mistakes in `convert` only show up late, or give an unhelpful message. These are typing `--outdir` instead of `--out-dir`, passing a folder to `-o`, and giving `--report` a path whose folder does not exist. Each should be caught before any deck is converted, with a clear message, so that a long batch never ends in an error it could have reported at the start.

Today a CLI parse error prints only CLI11's `e.what()` and a pointer to `--help`, so `--outdir` gets no hint about the real flag. In the parse-error handler I can check `args` for `--outdir` and add "did you mean --out-dir?" to the message. For a single deck, `convert_one_to_file` passes `st.output` straight to `convert_file`. If that path is an existing folder, I want to refuse with `kExitUsage` and point to `--out-dir` instead. I use `is_directory` with an `error_code` so the check cannot throw. In `convert_batch` the report path is checked only for its extension. Its parent folder is never looked at, so a missing folder probably surfaces only after every deck has run. I add a check before `find_decks`. An empty `parent_path` means the current directory and is allowed. A missing folder returns `kExitConversionFailed`.

The test runs all three cases through `run_cli`. For each one it pins the exit code and a substring of the error message. It also checks that the count from `files_in_dir()` does not change, which shows that nothing was written before the refusal.